When I compress a raw sample buffer through the C++ wrapper, the packed file only holds bare PCM, and a restore hands back headerless bytes. I want to give the buffer a sample rate so that it is stored and restored as a plain WAV file at that rate, exactly the file its WAV bytes would give, with samples little-endian on any host.

The C layer is getting qola_input_set_sample_rate, which wraps a fresh samples input in a plain 44-byte PCM WAV header. For sample buffers, the C++ Input class in this header has only the static samples() factory, so C++ users would have to drop to the raw handle to get that. I'll add a chainable Input::withSampleRate that calls the C function on handle_ and returns *this, so it fits the existing builder style. It must not go through detail::checked, because that checks a returned handle, and this call returns a status.

The error mapping matters. The C call gives QOLA_ERROR_ARGUMENT for several cases: an input not made by qola_input_samples, one already used or already given a rate, a rate of 0, or sizes too large for the header's 32-bit fields. I'll turn that into an Error with a specific message and code 2. Any other non-OK status, probably QOLA_ERROR_JOB when allocation fails, goes out with qola_status_string and code 1. A test should check two things. First, a stereo buffer with rate 44100 compresses with a 44-byte header length to the same packed bytes as the WAV itself. Second, a second rate, a memory input, a rate of 0 and a null handle each return QOLA_ERROR_ARGUMENT.